Waiting for receive readiness across several sockets only works for exactly two today. The helper takes a pair, reports 0 or 1, and has no way to watch three or more sockets at once. Callers that need to watch more (for example a listener, a connection and another endpoint) would have to nest waits or poll in turns, which wastes the deadline and complicates the code. I want one wait that takes any small number of sockets up to a documented limit, returns the index of one that is ready, and behaves the same on the Windows and POSIX builds.

On this Windows side, WaitToReceiveEither always puts sockets[0] and sockets[1] into one fd_set and calls select with the time that TimeLeft works out. If select returns above zero, it answers 0 when the first is set and otherwise 1, without checking that the second is actually set. The POSIX side hard-codes the count in the same way, through PollSockets with a three-entry pollfd array. The limit of two lives in the signature, so the only fix is a count parameter. I will rename the function to WaitForSockets and put a small maximum in the header, kMaxWaitSockets, so the POSIX side can keep a fixed-size pollfd array on the stack instead of allocating.

Here I will check count against 1 and against kMaxWaitSockets before computing the wait, and return SOCKET_ERROR for anything outside that range. Then I set each socket into the fd_set, and after a positive select I scan for the first one that is set, returning SOCKET_ERROR if none is. That also closes the gap where an unset second socket could still be reported as ready. I am also renaming TimeLeft to WaitLeft. The name is probably clearer about what it computes, which is the wait still left, capped at milliseconds. The default FD_SETSIZE on Windows is well above 8, so the fd_set never overflows. On POSIX, the signal pipe moves to the end of the pollfd array, so socket indices map directly to entries.

The one caller, AwaitCallBack, changes to pass its two watched sockets with a count of 2. Its behaviour should stay the same. Tests should cover these cases: a count of 0 and of kMaxWaitSockets + 1 both give SOCKET_ERROR without waiting; with several sockets, the one that receives data has its index returned; the lowest ready index wins when several are ready; and a timeout with nothing ready gives SOCKET_ERROR.